The memory benchmark's reported peak is wrong. When the measuring child is forked from the larger benchmark process, the peak it prints starts from the parent's size, so it overstates what fetching actually costs. The printed peak should reflect only this process's real high-water mark, so the numbers are meaningful.

MeasureMemory prints two numbers: a `before` value, then the peak resident size. Right now the peak comes from getrusage(RUSAGE_SELF) ru_maxrss. This process is forked from the benchmark, and a forked child's maxrss appears to start at the parent's size at fork time. So whenever the parent is big, the peak hides the fetch loop's real growth. The kernel's VmHWM line in /proc/self/status tracks this process's own high-water mark instead. A helper, mirla::bench::ProcStatusKb, probably already parses that file and is probably what produces `before`. Reusing it keeps both numbers in kilobytes from one source, which I need to confirm. I'd rather do that than reset the counter or exec a fresh binary, which would add process plumbing.

With getrusage gone, the sys/resource.h include can go too. I should leave a comment explaining why VmHWM is used, so nobody puts getrusage back. The helper's return type has to match the %ld format; I need to check it is long. I should also check what it returns when the key is missing, for example on a non-Linux system. A test should fork from a deliberately large parent and check that the printed peak stays near the child's own footprint, not the parent's.